The transactions list gets slow on large ledgers. Each filter change, search keystroke or re-sort re-reads every transaction from scratch to work out which rows to show and what they add up to, even when the ledger itself has not changed. Filtering and totals should do that work once per ledger state, so typing in the search box stays responsive however many transactions there are.

Right now both `visibleTransactions()` and `refresh()` call `visibleTransactionIndices(all, filter_, store_.now(), systemTimeZone)` on the raw transaction vector, and `refresh()` then calls `visibleTotal(all, rows)`. So every pass rebuilds whatever per-transaction keys the filter needs: dates in the user's zone, search text and so on. Between edits nothing about those keys changes; only the filter or the clock does. I'll build a `TransactionListIndex` over the ledger and have both the visible-rows query and the total go through it. The index is cached in the view as a mutable optional, along with the store revision it was built at. It is rebuilt lazily in a const `index()` accessor when it is empty or `store_.revision()` has moved on.

I key on the revision instead of clearing the cache from `refresh()`, because `visibleTransactions()` can be called outside a refresh and must never read a stale index. `now` and the time zone are still passed at query time, since "this month" moves even when the ledger doesn't. The header needs the include, the accessor, and the two mutable members. A test should check that the rows and total match the old functions for the same filter, and that an edit which bumps the revision shows up in the next query.